The test files have grown heavy. Many comments above the tests repeat, at length, what the case tables and assertions already say. Several table-driven tests declare a one-off anonymous struct with default member values just to hold their rows, which hides what each row sets. Related checks are spread over separate assertions that could read as one. I want these tests shorter and easier to scan: comments cut to the facts that are not obvious from the code, case tables written plainly, and related checks grouped. Coverage and the expected values must stay exactly as they are.

The swept hit test drives SweptTest from a table of rows held in an anonymous struct. The struct has from, to, a CPoint for the expected hit and a mask that defaults to 0xFFFFFFFFu, so most rows leave the mask out. That default saves a few characters but means a reader has to look back at the struct to learn what a three-field row tests. The loop then reaches through c.from, c.hit.x and similar names. The comment above it describes the target at length and restates the rule that the first masked point along the path hits, which the test's own name already says.

I'll hold the rows in a plain tuple of from, to, the hit's x and y as two ints, and the mask. A one-line comment will give the column order and say that x of -1 means no hit. A structured binding in the loop then names the fields directly. Every row has to spell out its mask, so the rows that used the default get ~0u. For a 32-bit unsigned int that is the same value, and the mask is still a uint32_t where it is assigned to target.mask and streamed into the failure message. Splitting the hit into x and y also suits the assertion, which already compares a pair of ints. The per-row comments stay, because they explain the odd cases: the truncation of -0.8 to column 0, -1.2 not wrapping to (15, 10), the partial last step, and the first point winning from outside.

In the particle test, the exact size bounds and the two always-heard counts go into one vector comparison against 8, 11, 30, 50, 200, 200. The large burst's fewest and most are each checked against a range with Each(AllOf(Ge(34u), Le(67u))). That applies both bounds to both values. It is no looser than the old pair of checks, and no stricter in practice, since the fewest never exceeds the most. Each, AllOf, Ge and Le are already in use a few lines below, so the matcher declarations should already be in scope, though I'll confirm it compiles.

The comments on the particle, fade, player-motion and player tests get trimmed to what code cannot show. For the fade test that is the truncated corner, the particle aging without a picture, and the last particle moving into the freed slot. For player motion it keeps 1.28 a step, the limit of 20 at the 16th step, braking as fast, and the clamp holding position rather than speed. For the player test it keeps that out-of-range buttons would throw and that a hit player neither fires nor moves. I won't invent new claims while shortening, and I'll drop only sentences that the assertions already state.

Other test files get the same treatment. In the level tests, the hit cases lose their anonymous struct, and the cell that used to default to (0, 1) becomes an x column, where 12 marks the point outside the grid. The camera and note-wall tests get shorter comments, and the surface test drops a helper and includes it no longer needs. None of that touches production code.

Since nothing about behaviour changes, the check is simply that every case still runs and passes with the same expected values. I'll compare the old and new tables row by row so that no mask, coordinate or expected hit shifts in the rewrite, especially the two mask rows 3 and 5 and the -1 rows. I'll also make sure the failure messages still print enough to identify the failing row.